The cockpit area reads its graphics JAMs from the game and from a carset along separate paths, and writes them for export and carset save along separate paths too. The two can drift apart. One read routine and one write routine should serve game and carset alike, matching the other data areas.

Right now the cockpit area has importGraphics, which reads a set's four JAMs from the game directory, and a separate loadGraphics for carsets. Writing is split the same way, with exportGraphics plus whatever carset save does. The import loop resolves each slot's game path, fails with 349 when the file is missing, reads it within kCockpitJamMaxBytes, and decodes it. The other areas (texts, pit crew colours, team JAMs) now take a ByteSource or ByteSink from AreaFiles, so I want cockpit to match. I'll replace the pair with readGraphics(set, source) and writeGraphics(set, sink) const, and describe each slot as an AreaFile that carries both its game path and its member name.

All-or-none still holds: jams and files are collected first and only then handed to takeGraphics. A decode error has to name the carset member label or the game path, whichever source the bytes came from. On a carset save, a set that was never loaded should be passed over quietly, while an export still reports it as unloaded. Tests should cover both sources and that silent skip, and saveToCarset and loadFromCarset also need updating.